Help and About in the pawn program are hard-wired into the main window, which holds its own help file path and version box, and the view-ticket window reaches back into the main window to use them. The Import menu item does nothing. Help, About and Import should open the windows the program registers at start-up, so any window can offer them and lower libraries need not include the main window.

Today TfrmPawnMain builds FHelpFile in its constructor from dtmPawn()->VqConfigInfo.HelpFilePath() plus VelqoraRMS_Pawn.chm and exposes it through HelpFile(). ShowHelp opens that file with QDesktopServices, or shows a "could not be opened" prompt. ShowAbout is static and prompts the product name and version. TfrmViewPawn calls frmPawnMain()->ShowHelp() and TfrmPawnMain::ShowAbout() directly, so it depends on the main window. I'll make ShowHelp and ShowAbout non-static and have them call OpenRegisteredWindow with TVqWindowKind::Help or About, passing this as parent. FHelpFile, HelpFile() and the QDesktopServices, QFileInfo and QUrl includes go away. TPawnProgram::Start calls RegisterPawnWindows first, TfrmViewPawn opens the kinds itself, and miImport opens the Import kind.

HelpFile() might still be used somewhere, so I need to check for callers. A test should start the program, trigger miAbout and miHelp, and expect two prompts. The first has the "About" title and the product and version text. The second, since the seeded site has no help file, reads "The help file ... VelqoraRMS_Pawn.chm could not be opened."